The BlueZ Bluetooth backend drops part of what the radio reports. Only the first manufacturer entry of an advertisement reaches the scanner, so devices that advertise several entries can be misread. Peripherals that are already linked, either from an earlier run or by another program, go unreported, since a linked device stops advertising. Links the program opened also stay up after it exits. All entries should be reported, already-linked peripherals should be announced, and shutdown should release our links.

Today the worker's Device holds manufacturerData as std::optional<QByteArray>. The parser keeps the first entry in the a{qv} map whose payload is a byte array within the size limit, and skips every later one. I am changing it to QList<QByteArray>, filled in BlueZ's order and capped at a fixed number of entries. An empty list means the advertisement had no manufacturer data, which replaces nullopt. The discovered hook signature has to change in the events interface, the delegate and the scanner, and the scanner's Govee decoding should probably search the whole list rather than look at one fixed entry. When Connected turns true on a device we never asked to connect, I report it through a new events callback and only fire it on the unlinked-to-linked edge.

I am also adding disconnectAll with a millisecond limit. It asks BlueZ to drop each link this program requested and waits for the replies, but no longer than the limit, so a hung daemon cannot stall shutdown. The scanner's destructor probably calls it through the central. Tests should cover a map with several entries, entries over the cap, non-bytearray payloads being skipped, and alreadyConnected firing once per link edge.